Every working-memory block for the line loop is currently mapped fresh from the system, even a small one. An animation creates a job per frame, so each frame pays page faults to touch new pages, which is costly on some virtual machines. Small blocks should reuse memory freed by earlier jobs. They still need to come back zeroed and start on a cache line. Large blocks should keep coming from 2 MB pages.

Right now allocate_pages treats a request of at least half a huge page as huge. It rounds that request to kHugePageBytes and calls map_huge_pages. Anything smaller is rounded to the system page size and goes through map_pages. So every block, small or large, is new mapped memory, and the first touch of each page faults. A job per frame therefore means fresh faults every frame. Recycling freed memory for those small blocks and clearing it is cheaper than faulting in new pages. For a small block I use std::aligned_alloc on a cache-line boundary. The size is rounded up to kCacheLine, because aligned_alloc wants the size to be a multiple of the alignment, and a zero request still becomes at least one line. I memset the block to zero myself, since calloc can't promise the alignment. Large blocks keep the huge-page path.

The deleter now has to tell the two kinds of block apart. UnmapPages already carries a size, and I take size 0 to mean "from the allocator, free it". A failed huge mapping already returns a null block with size 0, and freeing null is harmless, so that case still works. The comment in the header needs updating to describe both sources. A test should check that small blocks come back zeroed and 64-byte aligned, including a zero-byte request. It should also check that large blocks still map and release cleanly, and that a null result from either path is handled.